The layering tests guard the engine and the platform core, but nothing stops the controls folder from reaching into the document model, the engine, the app or the wx-specific platform code. Controls should draw only through the UI layer's device context. A test should catch any stray include there.

The layering test file already has checks like EngineIncludesNothingOfTheDesktopProgram and PlatformCoreIncludesNoHigherLayer. PlatformCoreIncludesNoHigherLayer gathers its own findings, but a helper, BannedIncludes, runs over a folder with a list of banned path prefixes, and a test fails if any include matches. controls/ has no such check. Since the controls are meant to draw through the UI layer's DC and know nothing about the design, an include of document/, engine/, report/ or anything in the app could slip in unnoticed and quietly couple the widgets to the program.

I'll add a test in the same style: call BannedIncludes("controls", ...) and print the findings on failure. The banned list covers every higher or sibling layer: document/, engine/, report/, app/, views/, resources/, libraries/, dialogs/ and tools/. It also bans platform/draw/ and platform/wx/, so controls stay off the concrete backends while still being allowed platform/ui/ and the core platform headers. I still need to check that the current controls code passes. If it includes a drawing backend directly, that include has to move first.